When the program gives up on a connection whose send stalled, Close should leave nothing behind for later. Today the bytes the send reported as undelivered may still sit in the system's buffers. A far end that was frozen and starts reading again could then receive them, even though the program told its caller they never went. Those bytes should be dropped and the far end should see a reset.

When a send stops making progress for sendTimeoutMs, Send returns -1 and the caller treats the rest as undelivered. Close probably does an ordinary close, which lets the kernel keep flushing whatever it has queued and then send FIN. So a peer that resumes reading gets bytes the program disowned, followed by a clean end. That is the contradiction to remove. Shutting down the write side before closing would not help, because the queue still drains. What fits is an abortive close, probably a zero linger, which discards the queue and sends RST. I need to check that this does not reach connections that ended on purpose. The test where EndSending lets the far end read to the end and answer must keep its graceful finish, so the reset should apply only when held bytes remain or the send gave up.

The test should pin this down from the far end's side. The loopback server blocks on a promise until after Close. The client floods 32 MiB, which is more than both ends' buffers, with a 300 ms send time-out, and asserts that Send returns -1. It then closes and releases the server, which reads until recv returns zero or fails. The test expects ECONNRESET and fewer bytes received than were sent.